When the database file is replaced on disk while a session has it open (for example, restored from a backup), merging a record into a document from the document list still fills the merge table of the old file that the session holds. The document then merges data that no longer sits at the database path, and the user is never told the file changed. The merge should go to the file that is at the path now, and the user should get the same notice the other operations give when they find the file replaced. Only the first merge after a replacement should show it.

Right now `RecordSession::copyToMergeTable` runs the merge delete and the merge insert on `side_` against whatever connection is open. It fills the values from `oldStored(i)` for each field and returns nothing. Other operations on a replaced file, such as writes and filters, already check for a replacement and pick up the file now at the path. The merge path never checks. So after a replacement, the statements land in the stale handle's merge table, and `DocumentList::mergeAndOpen` opens the document against data that the file at the path lacks.

The fix is to call `reopenIfReplaced()` first, as the other paths probably do, and to carry its notice out. The method already throws `EngineError` for engine failures, so it cannot use that channel for an informational notice. Returning the notice string keeps the caller in control. `mergeAndOpen` then shows it through `MessageBoxes::showMessage` when it is non-empty and opens the document either way, since a reopen is not a failure. The header comment must say that the method returns the notice and that it is empty when the open file is still the one at the path. The values still come from `oldStored`, which holds the record the user typed on, so the merge row is the current record's old values even after the reopen.

The test needs `recordsAt` to read any table, not only `Kampelorivandra_tab1`. I give it a table parameter that defaults to that name and build the SQL with it. The new case types on the record with Id 2 and replaces the file. It then expects several things. The first `copyToMergeTable` returns `notice()`. `Kampelorivandra_tab1_1` in the new file holds "2|pine|second". The old file's merge table stays empty. A second call returns an empty string, which shows the reopen happens once.